The coalescing service log takes lines that already carry their time and stores and publishes them exactly as given. A device or tool can send an enormous line or one with control characters, and laying such a line out can stall the window. These lines should be length-bounded and escaped, the same way ServiceState treats its own log lines.

Today CoalescingServiceLog::addLines takes a const QStringList and hands the lines straight to the batching and keep logic. Only the time formatting from add() touches them, so nothing bounds or escapes them. ServiceState cuts and escapes every line it logs. Lines that reach the view through this log skip that, so a million-character line from outside can hold the window's thread. I could make every caller sanitise its input, but callers would forget. Putting it in addLines covers both add() and direct callers.

I'll take the list by value so I can run printableLine over each entry in place. add() then moves its freshly formatted list in instead of copying it. The existing body becomes a private addPrintableLines, which keeps the current batching, including the TextOnly path's check for an empty list. A test should feed addLines a line far longer than kLineChars that also contains a newline. It should check that the kept and published line ends with cutMarker of the whole length and contains no raw line feed.